The graphics tests have grown past what they need to check. Alongside the entry-point behaviour (ports, origins, outlines against GDI, measures, wrapped strings, pictures), they pin details of the port's internals: the 16-bit widened colour type, reading pixels back as wide colours, the visible flag, a nil graphics object, a port with nothing to draw into, a thick-pen line and the text alignment left behind after wrapped drawing. This makes the suite brittle and ties it to internal headers. I want a leaner suite that checks only the observable drawing behaviour, with the fore-colour string check kept but not as a test of its own.

Right now the graphics test file pulls in the colours header only for Colour16 and WidenColour. The Colours test checks that each byte doubles into 16 bits and that the bits above red are ignored. The origin test then goes further than the origin: it sets a pixel with GDI, reads it back as a wide colour through GraphicsPort(g)->Pixel, sets a fore colour with odd low bytes through SetForeColour and checks that a fill draws with the high bytes. Those are facts about how the port stores colour, not about what the entry points do. The entry-point half of that test, setting a pixel through graphicsPixelSetter and reading it back through graphicsPixelGetter and the canvas, already shows that the origin arithmetic is right.

I want the tests to describe behaviour a caller can see, so I'm dropping the Colours test, the wide-colour tail of the origin test and the include. The comments that explained the narrowing go with them. In the pictures test, the check that red & 0xFFFF is zero is the same pure-channel idea at the pixel level. The readColorRed/Green/Blue threshold checks already show each pixel lands in the right channel, so that exact-zero assertion goes too.

The remaining cuts follow the same line. The "thick line" row in the outline table pins how a pen of width 5 on a horizontal line compares with GDI. That is a finer point of pen geometry than the shapes the table is for, so the table keeps the rect, oval and round rect rows. At the end of the measures test, the nowhere-to-draw port built from a bare DrawingPort, with its silent FillRect, is an edge of the port's state and not of measuring. DrawEverything, with the test that clears the visible flag and the GraphicsNil test, exercises SetVisible and nil-object guards across every drawing entry point. I'm letting those go rather than keeping a slimmer version. A half-checked visible flag or nil path gives a false sense of coverage, and if those guards matter they deserve their own focused tests later.

The string tests are worth keeping, but they don't need two fixtures. The separate test for the fore colour and nil also asserted GetTextAlign after a wrapped draw. That is a leak check on DC state, which I'm not keeping. What I do keep is this: a nil string draws nothing, wrapped or not, and text comes out in the fore colour. Both fit into the baseline test. At its start I draw nil with widths 0 and 100 on the plain canvas and expect an empty ink set. At its end, after the baseline comparisons, I set the fore colour to 0xC00000 on the same graphics object, draw the text 60 pixels lower and look for at least one pure 0xC00000 pixel. I rename the loop variables to x and row so they don't shadow y. I'll also give the test a leading comment to say it covers both.

One edge case matters. The nil draws have to happen before any real text goes onto the plain canvas, or the emptiness check means nothing. The coloured line has to come after the baseline rows are gathered from plain, or it would disturb the row comparisons. Putting it at y + 60 keeps it clear of the first line on a 120-pixel-high canvas. The pure-colour check reads all of plain's ink. That still works, because before the colour change the text is drawn in the default fore colour, not 0xC00000.

Nothing outside this file needs to change for it. The other test files are getting the same kind of trimming, so the suites stay consistent. The result should still build against the same headers, minus the colours one.